The report command can create new report versions, amendments and audits, and it can list them. It cannot file a version on its own, though. A version only counts as filed once a later version is based on it, and the list never says when filing happened. Users need to file a version directly, so its rows can no longer change, and they need the list to show each version's filing date.

Today the list query decides "filed" by checking whether any rpt_report row has a based_on_report_id pointing at the version. Filing is therefore only a side effect of amending or auditing, and no date is recorded anywhere. The schema probably has a filed_date column and a procedure that files a version. I want the listing to read filed_date directly, showing "open" when it is null and "filed" otherwise, and to output the date itself. That is better than inferring the state from descendants, because a version can be filed without ever being amended.

In the command table I add the file action to the usage line, the argument names and the help text. The help for amend and audit should say that they file the version they are based on. RunReport has to accept "file" as an action that needs an ID. Filing makes no new version, so on success it returns the same ID it was given. The unknown-action error must list the new action. Tests should check that filing a version, or amending it, changes its list state to filed with a date set. They should also check that a bad ID for file produces the error.